A check box can misbehave when a handler for its CheckedChanged or Click events deletes the check box outright instead of just disposing it. Afterwards the check box still asks itself whether it was disposed, which reads an object that no longer exists. It should stop cleanly whether the handler disposes it or destroys it.

Today SetCheckState raises OnCheckedChanged and then calls IsDisposed() before going on to OnCheckStateChanged. OnClick also calls IsDisposed() after SetCheckState before handing on to ButtonBase::OnClick. That check only answers correctly while the object is still alive. If a handler removes the check box from its parent and frees it, the call is made on a dead object. The same pattern runs through ButtonBase and RadioButton, so I am replacing it across the button family with a small stack guard. The guard is constructed before the events are raised, and it can say afterwards whether the control was disposed or destroyed without touching the control's own members.

In SetCheckState the guard goes right before OnCheckedChanged. In OnClick a second guard has to be made before the switch, not after it. SetCheckState raises two events, and its own guard only covers the gap between them. After SetCheckState returns, whether early or normally, OnClick must learn through its own guard that it may not go on to ButtonBase::OnClick. Nothing runs after OnCheckStateChanged at the end of SetCheckState, so that point needs no check. A test should cover a CheckedChanged handler that deletes the check box. A click must then neither raise CheckStateChanged nor Click, and it must not crash or trip the memory checker. A handler that deletes the box from CheckStateChanged should likewise stop Click.